When a step's write side has an entry width of zero, calling Append on the multi-file stream does not fail cleanly. It should refuse such entries with a clear error, even when a region has free space, and it should leave the block pool untouched.

In Append, I read the write-side width and entriesPerBlock_ for writeSide_, lock the bucket, and loop while count stays above zero, placing entries into blocks. If a step writes nothing, perBlock is zero. No block can ever take an entry, so count never drops and the loop probably spins, grabbing empty blocks or waiting forever. I want to refuse early, before touching bucket state or the lock, and throw "E1A5F04C". I choose a throw over silently dropping and counting the entries through TakeDroppedEntries because appending into a zero-width step is caller misuse. That matches the other coded errors this class raises. The header comment on Append should mention the new error.

For the test, I add a case to the existing misuse test. I feed a step with a zero write width across all buckets. Append must raise the code, and FreeBlocks must still equal kBlocks, which shows no block was taken. Then I stop the threads to clean up.